Several widget test suites each build, start up and show the main window by hand, repeating the same shell options and host-handle formula (3 000 000 000 + pid). When start-up changes, every copy has to be edited and they can drift. The tests should share one way of starting the window.

Today the main-window test fills in ShellOptions inline: the host handle, the program directory set to the temp home, the own handle set to getpid, and showBoxes set to false. It then constructs CTxfileDlg, calls startUp and show, and settles. The accessible-names and window-fit tests carry the same block. The host-handle formula is spelled out separately in hostHandle(), which the test also uses in SetUp to bind the socket. If the bound handle and the handle passed to the window ever diverged, the tests would break. I want one header-only helper that returns the built, started-up and shown window, plus a function giving the test host handle. hostHandle() then just forwards to that function, so binding and start-up use the same value.

I keep settleAfterShow in this test and leave it out of the helper, because the other suites settle differently: one calls settle(), another answers login instead. The window-fit test still writes its list file before starting the window, and that order has to stay. Once the helper owns the getpid calls, the other suites can probably drop their unistd include. The behaviour should not change, so the existing tests are the check: they must still bind, start and pass as they do now.